Parts of the code have drifted from the project's formatting conventions. Include blocks are not sorted, some declarations and calls run past the column limit, and trailing comments are misaligned. The sources should be brought back in line so that the formatter leaves them untouched and future diffs stay clean.

In this file the include block lists "storage/notice_store.h" before "password_hash.h", "places/city_list.h" and "sotp/vocabulary.h". That breaks alphabetical order, so the header moves to the end of the group. The definition of MakeSimulatedNotices also puts its parameters on a line that is too long. It needs rewrapping so that `seed`, `first` and `count` stay on the first line and the rest follow, aligned under the opening parenthesis. The declaration in the header gets the same wrapping so the two match. Nothing in the behaviour changes: the seed_seq and the NoticeMaker loop stay as they are.

Other files need the same treatment: long signatures and query strings rewrapped, trailing comments realigned, and comment paragraphs reflowed. The namespace renames to main_frame and city_tree probably belong to the same cleanup, and every reference to them has to follow. No new test is needed. The build and the existing tests should pass unchanged, and the formatter, run in check mode, should report no differences.